Article wording is produced in more than one place. The list's cell text and the record view each build their own condition name, scope name and model-length string, and the record view has its own composite catalogue and collector numbers and its own tint wording. These copies already differ in small ways and can drift further, so the same article can read differently depending on where it is shown. The list and the record view should take these texts from one shared source. What each view shows must stay exactly as it is today.

Right now the cell-text code has its own private length helper. It formats the value with two decimals through Formatting::number, adds a space, and appends ProgramTexts::LengthUnit. Columns 45, 66 and 74 use it for the towing-vehicle length, the trailer length and their sum. Columns 31 and 33 index ProgramTexts::ConditionNames and ProgramTexts::ModelScopeNames directly. Each checks that the index is non-negative and below the table size, and returns an empty string when it is not. The record view does the same lookup for scope with its own bounds check. For condition and length it calls separate helpers, and it also has composite number builders and a tint phrase. The condition and length helpers probably carry their own copies of this logic, and that still needs a look.

So the fix is to move these texts into one shared module, ArticleTexts, and have both callers use it. In this file that means columns 31 and 33 call ArticleTexts::Condition and ArticleTexts::Scope, and the length columns call ArticleTexts::Length. The local length helper goes away. The ProgramTexts include becomes unneeded here and is replaced by ArticleTexts. I could instead promote the cell file's length helper, or just reuse the record view's helpers, but both are tied to one view. A neutral module that takes raw values, and for numbers a TDaten, fits both views without either depending on the other.

The main risk is changing behaviour by accident. Condition and Scope must keep the exact bounds check: values below 0 or at or beyond the table size give an empty string. Length must keep two decimals, one space and the same unit text. The sum in column 74 still adds ZLaenge and ALaenge before formatting. In the record view, the composite numbers must keep the blanks that empty suffixes leave, since the view always showed them. Whether the tint wording moves is still to be checked.

Tests should cover Condition and Scope with -1, 0, the last valid index and one past the end. Length should be checked for rounding and for the unit suffix. Both CellText and the record-view page should give the same strings for the same record as before.